When a bridge's units allow many clients through MAXCLIENTS, the process can run out of file descriptors. Today nothing says so in advance, and accepts later just fail. The bridge should use all the descriptors the system allows. It should warn when the configuration may need more, so operators know to raise LimitNOFILE or lower MAXCLIENTS.

Today Bridge::Apply logs the config's warnings, then sets up the mqtt connection and the units. It never compares what the units could open against the process's RLIMIT_NOFILE. The soft limit is often far below the hard one. A unit that listens with a large maxClients can therefore hit the ceiling at runtime, and nothing points at the cause. I want the count to live in one place, DescriptorsNeeded next to the config parser, so --check and the running bridge agree. It adds one for each unit's session, plus the listener and maxClients when the unit listens, one for the broker, and a fixed allowance for the program's own descriptors.

In Apply, I first raise the soft limit to the hard one with a platform helper, then compare the result against the need. The helper returns -1 if getrlimit fails. Then any need exceeds it and the warning fires, which is acceptable, though the message would print -1. RLIM_INFINITY maps to LONG_MAX, so the warning is suppressed. Apply runs on every reload, so raising the limit repeatedly must be harmless: once the soft limit equals the hard one, it is a no-op. A test should pin DescriptorsNeeded for a mix of listening and non-listening units, with and without mqtt.